The main calculator window's behaviour lives inside the Qt shell, so it can only be tested by driving real widgets. Click dispatch, the "a stray failure shows as error" rule, key routing (Escape presses Command1, typed characters go to Form_KeyPress, Tab moves focus, releases are swallowed), focus requests, and the "only update a label when its text changed" bookkeeping are all Qt code. The timer interval is a hard-coded 100 ms. I want this behaviour in toolkit-free window code that can be tested on its own, with the Qt window reduced to a thin host.

Today frmCalculator owns a tape::Tape and an engine::Calculator directly. Click wraps RunClickHandler in a try/catch so that any std::exception becomes calc_.ShowError(). RunClickHandler calls windowdef::RunClick and then handles Export and Copy through cmdnote_Click and CopyButton_Click. KeyPreview takes two callbacks, one for a character and one for cancel. Escape clicks Command1, Tab and Backtab pass through, and a release with text is eaten. The window also caches the Readout, Label1 and lblmemoflag texts in shown_ so that ShowCaption skips repaints. SyncRoller works out the roller from the model. WindowPorts defers focus to ApplyFocus and parses "{TAB}" out of queued keystroke strings. None of these rules can be exercised without Qt.

The cause is that the window's logic grew in the shell, even though the windowdef layer already holds RunClick and the moving-parts code. I will add a windowdef::Controller that owns the tape and the calculator, built from the separators and the ports. Its Click returns a ClickResult, its Key takes a toolkit-neutral KeyEvent and returns a KeyRoute, and it reports a set of view changes. The exception trap moves into the controller, so the shell keeps nothing but Finish for export, copy, close and about, and ApplyRoller for the roller. I prefer a single owner to adding more free functions beside RunClick. Key routing, focus, the label cache and the roller state all need shared state, and a controller object is where that state can live and be tested.

KeyPreview becomes a translator. It turns a Qt press into Escape, Tab, Backtab or a character, and a Qt release into a release event carrying the first text unit. It then obeys the route. Taken and Close consume the event. PassOn, TabForward and TabBackward return false so that Qt walks the tab order itself. Releases are the subtle case. The old rule "eat it if it has text" must now come from the controller, which probably has to remember which presses it took. Focus becomes immediate through MoveFocus. Keystroke queueing shrinks to posting one unit at a time, with '\t' as a Tab key, so the splitting of "{TAB}" moves out of the port and into the model side.

Other pieces have to follow. The tapeMenu callback calls ShowError through controller_.calculator(). BuildControls gets controller_.tape(). Text1's got-focus hook goes to the controller. The roller delay default comes from windowdef::kTimer1IntervalMs instead of the literal in the shell. The calculator() and tape() accessors keep working by forwarding. The includes for <exception>, click.h and moving_parts.h drop out of the window source.

Tests should pin down the following, all without Qt. Escape is taken and performs Command1's click. A typed character reaches Form_KeyPress and is taken. Tab and Backtab come back as tab routes. A release after a taken press is swallowed. A handler that throws leaves the display showing the error instead of propagating. The reported view changes name a label only when its text actually differs. On the Qt side, one check should confirm that KeyPreview consumes Taken and Close and lets the rest through.